When a settings file holds a flag that is not a plain 1 or 0, the reader quietly turns it into a boolean. Text that is no number falls back to the default, and any other number reads as set. A later save then writes 1 or 0 over what the user had, and no copy of the file is kept first. The alarm's Sound value can also be lost without notice if it cannot be read. Every flag read from these settings files, and an alarm's Sound, should be noted in the run's replaced values so the file is kept before it is overwritten.

Today the settings readers treat numbers and flags differently. readEntries, readAlarm, ReadZoneAndAlarmSettings and ReadStatisticsAndChimeSettings pass the run's ReplacedValues to readInteger for every ranged number, so a number outside its range or an unreadable one is noted and its file is marked. Flags go through readBool with no list at all. That version reads the value as an integer with 1 or 0 as the default and takes any non-zero value as true. An alarm's Sound is read with readInteger without a range or a list, so if it holds no number it silently becomes the held value.

This matters because the save writes flags back as 1 or 0. A flag holding "abc", "0 wwww", 5 or -1 changes on the next write. The replaced-values list is what marks a file damaged so its next write keeps it as it was first. So these changes go unnoted and the user's file is overwritten with no kept copy.

I want readBool to take an optional ReplacedValues pointer, the same way readInteger does. It reads the raw string. Empty or missing text gives the default and notes nothing. Text that is no number gives the default and is noted with an empty used value. A number other than 0 and 1 is read as true and noted with "1", because that is what the save will write. 0 and 1 are not noted, and neither are values with spaces around them if integerOf trims them; I need to check that it does.

readInteger already builds the note and marks the file. I'll move that into a private helper, noteReplaced, that takes the used value as a parameter, so both readers share it. The helper does nothing without a list, and it marks the file only when the file is not in memory.

I keep the old three-argument readBool rather than changing its meaning, because other callers may rely on it. I can probably leave those callers for now, though they still need a look. In this file every flag goes to the new overload: both branches of readEntries, the three alarm flags, BritishChangeover and StartAtCurrentDate. Sound gets the full int range from std::numeric_limits plus the list, so only non-numeric text is noted. That probably needs the limits header if it is not already included. The comment on Entry should say flags are now noted too, and the duplicated first comment line goes.

A test should go through keys holding 1, 0, " 1 ", an empty value, a missing key, "0 wwwwwwwwww", "abc", 5 and -1. For each it checks the result, whether exactly one note is made, and the note's path, the bracketed section and key, the original text and the used value. Section lookup should be case-insensitive. The test should also check that the file ends up marked, and that reading without a list marks nothing. The kNotYetKept rows in the file-damage checks may need revisiting if a row's damage now reaches a flag.